The refusal paths in the search components are not fully covered by tests, and one of them is silent. CWordSearch::SetSearchParam rejects translation without a table but writes no reason, after it has already overwritten its stored data file and parameters. Every refusal should report its cause once through the diagnostics sink and leave the state as it was. Tests should hold this in place.

Today SetSearchParam checks the client, the window, the locator and the file id up front, and each of those checks writes an "E_FAIL: SetSearchParam - ..." line. The translation check works differently. It runs only after dataFile_ and params_ are assigned, and it returns false with no diagnostic. A caller therefore sees a refusal with no reason and an object that is half reconfigured. I'll move the check in with the others so it reports "No translation table given" and returns before anything is stored. The copy into translationTable_ then runs only after validation. I'll also update the header comment to say that a refusal changes nothing and to list the missing-table case.

For the tests, I'll put a DiagnosticCapture around the existing refusal sequences. In the concordance test those are no client, no terms, and a search already in progress. In the word-search test they are the Run and SetSearchParam refusals. I'll assert the exact ordered list of lines. That pins down both the message text and that each refusal emits exactly one line, so a duplicated or missing diagnostic fails the test.